The first time a user clicks to open the preview from Form1, there is a noticeable stall, because the fonts for the time sheet's picture are only loaded at that moment. That first preview should open as quickly as the ones after it, with no startup delay added before Form1 appears.

Form1's constructor sets up the white background and mouse tracking and builds the controls, and that is all. It does nothing to prepare the preview. When the first click draws the time sheet's picture, it has to load every font size the sheet's texts use, and the user feels that as lag. Loading the fonts in the constructor would move the cost to startup and hold back the window's first appearance. So I want it to run once, after the first paint, using the RunAfterFirstPaint helper from shell/first_paint.h. The window shows first, and the warm-up fills the idle time before a user could click. The work goes through spreadsheet::picture::warmPictureFonts.

I pass only the sizes the sheet uses, which are 8, 9, 10, 22 and 24, as a static constexpr array. That way the lambda captures nothing and the array outlives the constructor. This list has to be kept in step with the texts in the time sheet, and a comment should say so. I still need to check two things: that the helper handles a Form1 destroyed before its first paint, and that warming the fonts twice does no harm. A test should check that the callback runs once, after the first paint and not before, and that the preview's first picture then needs no new font loads.